At the end of a game, the end-of-game frame shows only its two text lines and offers nothing to do next. The player needs three choices there: open a saved game, review the game just played, or save it. Reviewing a game should open the data panel with its analysis buttons and lay out the table, without leaving the commands that would interfere still active.

Today the header exposes lblComandi_Click and graficaCasuale, and the end-of-game frame has no actions. Command clicks are gated by a single comandiAbilitati flag, which can't disable Albo, Opzioni, Partita and Dati one at a time during a review. So I'll move the check to a per-entry comandoAbilitato[i], and guard i to 1..5 before indexing. I'll declare ApriAnalisi to hide the match panel, show the data panel at its review spot, reveal cmdSave, cmdLoad, cmdInizioAnalisi, cmdScegliManche and cmdTornaAlGioco, hide the end frame, and hand off to registri.PreparaAnalisi.

The three clicks, lblApri_Click, lblRivedi_Click and lblSalva_Click, all start the same way: if the AudioAnalisi option asks for silence the music is marked interrupted, and the anthem stops. I'll keep that in one private helper, sceltaFineGioco, rather than repeat it. Apri opens the review and then loads, Rivedi just opens it, and Salva saves without opening the review. The view also needs click zones and a taller frame to draw these. A test should check that after Rivedi the disabled commands ignore clicks, and that an index outside 1..5 does nothing.